In the scheduler's list and tree views, pressing Del or Alt+Enter should delete the selection or open its properties, as the Edit menu's shortcut labels say. This must not take Del away from the script editor, which needs Del for its own editing.

Right now this header only has HasFocusWithin, which tells whether the keyboard focus is in a window or one of its descendants. Nothing maps a keystroke to the Edit menu's Delete or Properties command. Making Del and Alt+Enter frame accelerators would be the obvious fix, but a frame-wide Del would reach the script editor before its own key handling, so the editor would lose its delete key. So I'll let each scheduler list or tree catch its own keys (CJobsView gets an OnListKey, for example) and ask a shared inline helper which command the key means. The helper returns CommandIds::kDelete or kProperties, and 0 for any other key.

Modifiers need exact checks. Del matches only with wxMOD_NONE, so Shift+Del and Ctrl+Del are left alone. Properties matches both WXK_RETURN and WXK_NUMPAD_ENTER, but only when the modifier is exactly wxMOD_ALT. A plain Enter returns 0. A test should check every one of these combinations.